When the originals are moved to the Trash after a batch, the user gets no desktop notification of what happened. They should get one, saying whether the originals were moved or kept. It should carry no "View files" button, since there is no folder to open.

BatchNotifier today only sends the end-of-batch notification through notifyBatchEnded. That goes through post, which always sends the actions list with openFolderAction and "View files". I want a second, plain kind of notification for what the trash move did, probably worded by TrashStatus::movedSummary. I'd rather reuse post than build another D-Bus Notify call, so the hints, the app id and the async watcher all stay in one place. post already takes a folder, so I'll pass an empty QUrl and send an empty actions list when the folder is empty. That way a button can never point at nothing.

The new notify does nothing when m_bus isn't connected. It HTML-escapes the body, because notification servers may read markup, and file names can hold characters like "<" or "&". The summary is passed through as it is. The finished handler still captures the empty folder, so I need to check what it does with the reply in that case. Tests should check two things. First, a plain notification goes out with no actions and an escaped body. Second, notifyBatchEnded still offers "View files".